Several report test files each carry their own private copies of the same small helpers. Each has its own version of near, textAt, describe and, in some files, printedRight. The copies have already drifted apart. The tolerance is 0.3 mm in some files and 0.5 mm in the certificates test, and describe prints different formats. Fixing or improving one copy leaves the others behind. I want these page-inspection helpers defined once and shared by all report tests. The certificates test should keep its somewhat looser tolerance, and it should state that tolerance explicitly instead of hiding it in its own copy.

Today the certificates test defines near with a 0.5 mm tolerance. It also has its own describe, which lists each item's text, top and left, and its own textAt, which finds a Text item with the exact text whose top and left are within that tolerance. The single-test and period report tests have near, textAt and printedRight at 0.3 mm, and the single-test copy also has a describe that includes the item's name. The other report tests are being switched to a shared header, tests/report/PlacedItems.h, which by their usage provides nearMm, textAt, printedRight and describe. The shared default is probably 0.3 mm, because those files call nearMm and textAt without a tolerance and their old copies used 0.3.

The certificates test is the odd one out. If I simply dropped its helpers, every check would tighten from 0.5 to 0.3 mm. That could break positions that are described only to within half a millimetre. So I'll include the shared header and name the looser bound in a constant, CertificateToleranceMm = 0.5. Every textAt call passes it, both in the checkText lambda and in the E-Mail lookup. I'll keep a local near that forwards to nearMm with that constant, so the textIn helper and any other near uses in this file keep their current tolerance unchanged. The alternative is to widen the shared default to 0.5. That would quietly loosen the other suites, so I won't.

This assumes the shared textAt takes an optional tolerance as a fifth argument, and that nearMm takes a third one. I need to confirm both signatures. I also need to confirm that nothing else in this file, such as textIn, still depends on a removed local function. Failure messages will change slightly, because describe now comes from the shared version. No new test is needed. The existing certificate placement checks must still pass at 0.5 mm.